The worksheet dialog prints sheets drawn at random from the practice set, with no regard for what the child actually finds hard. A parent who sees their child answering some multiplication facts slowly or getting them wrong can't print a sheet that drills those facts. Parents want an option in the dialog to build the sheet from the child's weak facts: the slow or missed ones within the chosen set. The option should still respect the set, the question count and the sheet number. When it can't be honoured, it should say why plainly and not print a sheet that is silently generic.

Today WorksheetDialog::save checks that the editor's set is valid, reads the question count, the sheet count and the first number, asks for a path, and hands all of that to worksheetPdf. Nothing about the child reaches the PDF. The engine already tracks per-fact state, and readFluency produces FactView records. The sheet code is gaining weakFacts, and worksheetPdf takes an optional record to draw weak facts from. What the dialog is missing is a checkbox and the record itself.

I don't want save() to block on replaying the child's whole history. So the record is read once, when the dialog is built, through readFluency's future, and the result is kept in an optional record_. The child argument follows the same pattern as elsewhere: it is passed only when readChildren finds two or more children, and otherwise it stays empty. The time passed is env_.today when that is set (so tests can fix the date), plus the current time of day. Reading the record lazily in save() would be simpler, but with a long history it could stall the UI, so I'm avoiding it.

There are edge cases in save(). If the box is checked but the record hasn't arrived yet, I show a "please try again shortly" message and return, rather than quietly printing a plain sheet. If the record has no facts seen from this set (weakFacts returns empty for the set, record and sheet number), I tell the parent the child hasn't answered any of these questions yet. Otherwise I pass the record as weakFrom. When the box is unchecked, weakFrom stays empty and the sheet is drawn as before. Every existing caller of worksheetPdf needs the extra field, which for them is simply {}.

For testing, the header should expose weakBox() and recordRead() so a test can wait for the read to finish before it checks the box. A test should check that a checked box with an unrelated record gives the "no answers yet" message and no file, and that a checked box with real slow answers produces a PDF. The sheet-level tests should check that every question comes from the slow or missed facts, that facts outside the set never appear, and that the question count is kept.